The global settings window has no way to reach the shell tools. Users who want the program in the system right-click menu, or who want to associate file types with it, have to find those tools somewhere else. The settings window's button row should offer two more entries. One is "关联系统右键菜单...", which opens the context-menu tool. The other is "文件关联...". A left-click on it opens the system's default-programs settings, and a right-click opens the file associator.

When the context-menu tool's file-type field is applied, the "直接打开文件类型" setting in the window should update too, so that "确认" saves it. The buttons in that row should also have accessible names.

Right now `SettingsWindow` builds its bottom row with a local `button` lambda: import, export, a stretch, then "返回". The model keeps its own copies of the prompt and file-dialog ports, but the window does not, and it has no shell integration object at all. So it cannot open `ContextMenuToolWindow` or `FileAssociationWindow` from `ui/ShellToolWindows.h`. To do that, I store `UserPrompt&` and `FileDialogPort&` as members. I also add a `ShellIntegration` held by `unique_ptr` and create it lazily in a `shell()` accessor, so a window that never touches these tools never builds one. Because the pointer is to a type the header likely only forward-declares, the destructor has to be defined out of line in this file.

The context-menu tool edits the same list as the "直接打开文件类型" field. So I give it the model's stored value as its starting point, through the new `directOpenTypes()`. Its callback calls `setDirectOpenTypes`, which writes both the store in memory and the form field, and then I call `refreshControls()` so the visible control matches. I considered having the tool write the store directly, but the field would then be stale, and "确认" could overwrite the new value with the old field text. Both tools are parented to `this` and returned from their open functions, which lets a test get hold of the dialog. Since they are parented, Qt frees them when the settings window goes away.

For "文件关联...", a left-click calls `openDefaultProgramsSettings(shell(), prompt_)`. A right-click goes through `Qt::CustomContextMenu` and `customContextMenuRequested` to open the associator, and the tooltip describes both actions. Each button built by the lambda gets `setAccessibleName(b->text())`. Besides helping screen readers, this lets tests find the buttons by their label.

Tests should check the following. The new buttons exist under their accessible names. Applying a type list in the context-menu tool changes both `directOpenTypes()` and the field's text, and "确认" then saves that text. A right-click on the associations button opens a `FileAssociationWindow` and does not call the default-programs path. One thing still needs checking: that `SettingsWindowModel` and `ShellToolWindows` really have the signatures I am calling.